A fitting record can only hold one page's result: one page kind and one right/left pair of eyes. A sitting often covers both the first fit and the prescription lens, so the record should keep each page's eyes separately, with the first fit listed before the prescription lens. Without that, one page's eyes overwrite the other's.

Today TRefitPage::FillRecord writes each visible eye straight into r.right or r.left of the FittingRecord. The record carries a single kind, so a record filled by both pages would mix refit eyes with first-fit eyes, or overwrite them. The record is being reshaped into a list of per-page parts. The refit page therefore has to write into the part for PageKind::PrescriptionLens, fetched with r.Part, which finds that part or inserts it in page order. It must not append a new part, or a second fill from the same page would give duplicates.

Part is called inside the loop even when only one eye qualifies. That is harmless, because it returns the same part each time. When both eyes are hidden, the page adds no part at all. The first-fit page, the CLI refit path and the test fixtures need the same move to the part structure. A test should check that a refit record has exactly one part, of kind PrescriptionLens, holding only the filled eye.